Start-up measurement reports one figure, "start-up to the main menu shown", and holds it to its target. Start-up now works in two ways, though. The day's first start reads the whole file through and takes that day's copy. Later starts of the same day check only what identifies the file. The benchmark should report both, so that the everyday later start stays held to its target while the heavier first start is still visible.

Today startup(members) runs StartupRuns rounds of a program child against a bare child, then records the result with record(figure, {1.3, 0}). Whether a given start does the full check now depends on whether the day's copy already exists next to the club file. Backup::isDue decides that by looking for the dated file in Backup::folderFor. So the benchmark measures whichever path it happens to hit. After the first round, every round is a later start, and the first-of-day cost goes unmeasured. It also gets blended into a figure with a target.

I'll give startup a firstOfDay flag. For that variant, each run deletes the backup folder for clubPath(members) before starting the child. This forces the whole-file read and the copy every time. I choose removing the folder over renaming or faking the date in the child. It is simple, and it matches exactly the condition isDue tests. The first-of-day figure gets its own name and an empty Target. The bare window does none of that work, so a ratio target against it would not be fair. The later-start figure keeps its old name and the 1.3 target, so earlier results still compare.

In main, the "start-up" selection runs the first-of-day variant first and then the ordinary one. The ordinary runs then find the copy already made and take the identity-only path. I need core/backup.h for folderFor. One point still needs a look: record must accept an empty Target as "no target" and not count it as missed, because the missed count is computed from f.met. The first-of-day rounds also pay for the copy write on every run, and that is intended.